The panel window tests check the help viewer in two separate tests. One opens a real help file and checks that the next command closes the viewer. The other opens a missing file and checks that the viewer names it. Each test builds its own rig and starts its own connection, and they repeat the same click-and-check steps. Several other test files have the same kind of near-duplicate tests. I want the help tests folded into one scenario that keeps every assertion. The goal is a suite that is shorter and cheaper to run, with no loss of coverage.

Right now HelpOpensTheViewerAndTheNextCommandClosesIt builds a Rig and calls start_connected. It sets f.help_file to KV_HELP_FILE and clicks Ctl::help. It then checks that the browser text contains "Save poincare" and "POINCARE", clicks Ctl::Text11 ("Set range"), and checks that HScroll1 is visible and the viewer is closed. MissingHelpFileIsReportedInTheViewer does the same setup again. It points help_file at "no_such_help_file.hlp", clicks help, and expects "not found" and the file name in the text. The differences are the file name, the expected text and the "Set range" step, so the second test's setup is duplicated work.

I plan to continue in the first test after the viewer has closed. I set help_file to the missing name, click help again, and re-read the browser text. That means `shown` can no longer be const, because it gets reassigned. This path also checks that the viewer reopens after the "Set range" command closed it, which the separate tests never covered. I considered a loop over the two file names, as the other suites use for their pairs. I chose not to, because the two cases assert different things: one checks the close-on-next-command, the other the error text. A straight sequence reads more clearly than a loop full of branches.

The edge case is state carried over from the first open. After Text11, HScroll1 is visible, so the second help click now happens in a different UI state than in the old standalone test. The help button should still open the viewer from there. If it doesn't, the ASSERT_TRUE on is_open will show it. Because the browser text is re-read after the second click, stale help contents can't satisfy the "not found" check.

The comment above the test says a double click opens help once. That behaviour is covered by DoubleClickOnAButtonIsOneClick, which stays a separate test and is unchanged. The merged test should pin down four things: the real file is displayed, the next command closes the viewer, the viewer reopens, and the missing file is reported by name.